Some lines in the plan book tests, and in the plan book, plan store and plan model sources, don't match the formatter's style. A few run past the column limit and others are wrapped where they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated diffs. The sources should be left exactly as the formatter produces them.

The test fixture's helper splits the PlanBook construction oddly. It breaks inside the PlanStore arguments when the whole PlanStore call fits on its own continuation line. In AFileMissingOrHalfWrittenForAMomentIsWaitedFor, the "half written, then whole" case is crammed onto one line that is too long. Its neighbouring cases are broken one element per line. Similar drift exists in PlanBook::rescue, the Windows file-identity code, and PlanModel, whose aboutToQuit connect is wrapped although it fits on one line.

I'll apply the formatter's output and not hand-tune anything, so a later run is a no-op. The result should contain no token changes: the same arguments, the same initializer values in the same order, and the same message strings. No test needs to change in meaning. The check is that the suite still builds and passes with identical cases, and that running the formatter again leaves every file untouched.